The linter keeps its own lists of which article tags and skin elements exist and which attributes each one takes. Those lists are a second copy of what the viewer actually reads, so whenever the formatter, the layout walk, the search or the skin loader learns or drops a tag or attribute, the linter drifts. It then warns about markup the viewer honours, or stays silent about markup the viewer ignores. The linter's idea of known tags and attributes should match what the viewer really reads, so that it cannot fall out of step again.

Today `check_tag` picks one of two `std::map<std::string, std::set<std::string>>` tables, `k_article_tags` or `k_skin_tags`, depending on `c.skin`, and looks up `c.e->text` in it. A miss, or any close tag in a skin, produces the "unknown %s %s is ignored" warning. On a hit, the set in `known->second` is passed to `check_attribute_form` for every attribute, and `known->first` is compared with "PRE", "IMG" and "ANIM" to run the spelling and align-order checks. These tables are written by hand inside the lint code. Nothing ties them to the tables that the readers themselves work from, so they can silently go stale.

The fix is to stop keeping a vocabulary here and ask the readers for theirs. Each reader should expose a lookup by tag name that returns its entry, including a null-terminated list of the attributes it reads. For skins that is only the skin loader, through `skin_element`. For articles there are three readers: the formatter, the layout block walk and the search (`layout_format_tag`, `layout_block_tag`, `search_tag`). One tag may be read by more than one of them, each looking at different attributes. So a tag counts as known if any reader knows it, and its accepted attributes are the union across all readers that know it. I'll put that in a small helper that fills a `std::set<std::string>`, so `check_attribute_form` keeps its current signature.

I could keep the tables and add a test comparing them with the readers. But that still leaves two copies, and someone still has to fix the duplicate by hand whenever the test fails. Reading the readers' tables directly removes the copy altogether.

Some details need care. Skin close tags must stay unknown even when the element exists, so the `c.skin && c.e->form == FORM_CLOSE_TAG` condition stays next to the lookup. The old code compared `known->first`, which was the same string as `c.e->text` because the map lookup was exact. Comparing a copy of `c.e->text` against "PRE", "IMG" and "ANIM" keeps that behaviour. A reader returning null just contributes nothing. The attribute loop relies on each reader's list ending in a null pointer, so the readers' tables have to hold to that. Case handling is still an exact match on the element text, as before, as long as the readers' lookups are exact too, which needs checking.

Beyond this file, the layout, search and skin modules have to export those lookup functions and the shared vocabulary type through their headers, and the lint library has to link against them. The `<map>` include goes away here. `<set>` is still used by `k_colour_attributes` and the new helper and probably comes in through `lint_internal.h`, but that needs a look. `k_colour_attributes` itself stays local. It is about values, not vocabulary, though it could drift in the same way later.

Tests should check that every tag and attribute the old lists accepted is still accepted, or else that any difference matches a real reader. They should cover an article tag read by several readers, where an attribute from each reader is accepted on it. They should also check that a made-up tag or attribute still gets the same warning text, that a skin close tag of a real element still reports "unknown skin element", and that the PRE spelling check and the IMG/ANIM align-order check still fire.